Hovering over the waveform plot gives no reading of the values under the cursor, and the phasor diagram gives none either. Students want to read the plotted quantities directly from both pictures without estimating from axes. Where no reading applies, the usual tooltips should still appear.

Today the form constructor wires up the tooltips, the input tint and the result details on controls_, then the help key, the resonance follower and the lesson document. Nothing reports what sits under the mouse on the waveform or phasor pictures. I mean to attach two helper objects in that same sequence. The waveform one needs the plotter and the analysis, because the plot only holds pixels. The phasor one needs only controls_. I construct the waveform one after installToolTips so that it can fall back on the existing tips. Installing it earlier would risk the tips overwriting it or leave it nothing to defer to.

A readout has to know whether the picture really shows the last plot. To support that, WaveformPlotter gets a lastPlotShown_ flag. It is set after cls() in Command1_Click and cleared when Picture1 emits cleared. I still need to check that the readout uses this flag. Tests should pin down three cases: a readout after plotting, the fallback to the tooltip after the picture is cleared, and the phasor readout on hover.